Calling LayoutFromRecordLength directly on a 28-byte record from an intraday ('I') symbol gives the daily layout with open interest. The time of day then reads as the open and is overwritten. Only ReadFieldLayout gets intraday 28-byte records right today. Any caller that learns a layout from the record length should get the same intraday answer.

Right now ReadFieldLayout handles the intraday case itself. After it gives up on the F<n>.DOP, it checks for recordLength == 28 with period == 'I' and sets date, time, open, high, low, close, volume before it ever reaches LayoutFromRecordLength. LayoutFromRecordLength only knows the record length and the first quote, so its 28-byte case always returns date, OHLC, volume, open interest. The knowledge of what a 28-byte record holds is therefore split: the 32-byte case in LayoutFromRecordLength already knows about intraday time, but the 28-byte one does not.

I'll give LayoutFromRecordLength a `period` parameter defaulting to 'D', so current callers keep the daily layout. I'll move the intraday branch into its case 28 and drop the special case in ReadFieldLayout. ReadFieldLayout then passes `period` on both of its calls, including the 20-byte path. Other direct callers probably need a look to see whether they have a period to pass. Tests should pin down three things for 28 bytes: with 'I', kTime sits second and there is no open interest; with the default, the daily layout is unchanged; and ReadFieldLayout still produces the intraday layout.